When the app closes, the movie's shared objects that were changed but never flushed get lost, because the files are removed without being written out first. Flash Player wrote them on close, so the app should do the same. The exception is an end from inside the platform's event handling (for example when the display goes away), where nothing can wait on the page.

Today TMainForm::FormClose goes straight to removing the cache folder and movie files, so anything the movie changed but never flushed is gone. I want it to call FlashPlayer->WriteUnflushed first, inside its own try, and log and ignore a failure the way the other clean-up steps do. The catch is that this write probably has to wait on the page, and FormClose is also reached through CleanUpAtExit, either from exit() or from SignalWatch::CleanUpBeforeEnd. On those paths the program is ending from inside the platform's event handling and can't wait for events.

So the signal watch file records the fact with a flag, g_ending_without_events. CleanUpAtExit sets it before it runs the stored clean-up, and a static SignalWatch::EndingWithoutEvents returns it. I don't want the form guessing its own state. On a signal the clean-up probably runs from the event loop and should still write, so the flag stays false there. A test should pin down that a normal close writes the shared objects, and that the exit() path skips the write and doesn't hang.